Listing notes in the store throws away half of what `git notes list` reports: it keeps only the annotated object and quietly skips lines it cannot parse. I want the listing to keep each note object paired with its annotated object and to fail on unexpected output. Note contents should then be read straight from those note objects in one streamed git run.

Today `GitStore::eachNote` runs `git notes list` through `repo_.run` and passes the text to `words(..., true)`. That helper takes the second word of each line and silently drops any line without a space, so the note object id is lost. Whatever reads the contents afterwards has to find each note again from the commit, probably through the notes ref. I will give the git utility layer a parser that streams `git notes list`, keeps both ids per line, and rejects a line with no space, a leading space, a second space, or an unfinished trailing line as "unexpected output". The store can then filter, and pass objects to rev-list, on the `object` field, and `words` shrinks to a plain line splitter.

For the contents, I will reuse the existing cat-file machinery (`noteRequest`, `CatFileReader`) with `--batch --buffer` on the note blobs. Contents stream to the sink with their index, and a missing or non-blob object comes back Unknown. An empty input should return at once without running git. Tests should cover malformed list output, an empty notes ref, object filtering, and that each content reaches the sink with the right index.